Embedding data into host bytes goes through an inner loop that merges every host byte with its mask and bit pattern one at a time. For the common group sizes this loop does much more work than needed, and embedding large host buffers is slower than it should be. I want the embed path for 8-, 4- and 2-byte groups to run faster. Its output must stay byte-for-byte identical to what it produces today, on both little- and big-endian machines. The 6-byte case has no natural fast form and can keep working as it does now.

Today embedWith runs applyKey over the data first. Then, for each data byte, it looks up the precomputed row t.bits[data[i]], and for each of the N host bytes it writes (host[j] & t.keep[j]) | bits[j]. The tables are built once in buildTables from the reference embed routine. So the byte loop is correct. It is just an inner loop of N iterations, each with a separate load and mask. For N of 8, 4 or 2, the whole group fits exactly in one unsigned word, and the same AND/OR could be done in a single operation.

My plan is to keep the byte tables as they are and add word-shaped copies of keep and bits to RoutineTables. For each N, a WordFor<N> alias picks uint64_t, uint32_t or uint16_t, and gives void for N = 6. The table struct then uses a Word type that falls back to uint8_t when WordFor is void, so the member still compiles for 6. I fill keepWord and bitsWords by memcpy from the byte arrays, and the embed loop memcpys each host group into a word, masks it and ORs it, then memcpys it out. Using memcpy on both sides is what keeps the result independent of byte order. The word holds the same bytes in memory order as the byte arrays, and AND/OR are bytewise, so no shifts or endian-specific constants enter. It also avoids unaligned-access and aliasing trouble that a reinterpret_cast of host would bring. I considered building the word constants arithmetically, but that would tie them to the host's byte order. I also considered just hoping the compiler vectorizes the byte loop, but that is not reliable for short fixed N.

The edge cases are N = 6, which stays on the byte loop under if constexpr, and count = 0, where both loops do nothing. In the word loop I index host and out by i * N instead of advancing the pointers, and the behaviour is the same. Whether host and out may alias still needs checking. If they are the same buffer, the per-group copy into a local word is still fine, because each group is read fully before it is written. I also need to add <cstring> and <type_traits>.

A test should pin down that embedWith for each of N = 2, 4, 6 and 8 matches the reference embed routines byte for byte over all 256 data values and random host bytes. It should also check a round trip through the gather/extract path, ideally with and without a key, so that any mistake in the word copies shows up right away.